Many test files each carry their own small helper that runs a step, catches a TException and returns its message, or a placeholder string when nothing is thrown. The copies have drifted. Some return "<no exception>", some "no error", and the names differ (ErrorOf, MessageOf, inline try/catch in LoadError and in a lambda). The table-struct tests should use the same single shared helper as the other suites, so that every test reports a missing exception the same way and nobody has to keep these copies in step by hand.

In the table-struct test file there is a local ErrorOf in the anonymous namespace. It runs a std::function, returns error.Message() from a caught TException, and otherwise returns "no error". Most of its uses compare against the exact expected message: the Firebird date-parser class lookup, the two field-index-out-of-range messages, the Postgres "column \"nothing\" does not exist", and the "no database dictionary" message. One use, for the missing table in FillsFromATableWithAwkwardNames, is only an EXPECT_NE against "no error". That check depends on the sentinel string, so it has to change along with the helper.

The other suites repeat the same pattern under the name MessageOf, returning "<no exception>". Some of those are wrapped in QStringLiteral and some are plain literals. The session-loading fixtures and the save-dialog test write out the try/catch inline and return "no error". I want one definition in the test support folder that every suite includes. I'm keeping the name MessageOf and the "<no exception>" sentinel because the most files already use both, so fewer expectations move. The other choice is to keep ErrorOf and "no error" and rename everywhere else, which touches more lines for no gain.

For this file the work is to add the support include, delete ErrorOf, rename the call sites, and change the EXPECT_NE sentinel to "<no exception>". That sentinel change matters. If I left "no error" there, the assertion would pass even when FillStruct threw nothing, and the test would quietly stop checking anything. The LoadError wrappers in the session fixtures can become one-line calls to MessageOf. They now return "<no exception>" instead of "no error", so I still need to check every expectation on LoadError or on the save-dialog message lambda for a literal "no error". None shows up in the parts I'm touching, but I'll grep to be sure. Each file that drops its local copy should also be checked for a use of std::function or TException that the new header has to keep providing.

Since the shared helper catches only TException, it catches the same exceptions as every copy it replaces. Other exception types still propagate and fail the test loudly, which is what we want. Separately, the copy executor pulls its repeated "ends the work → drop and rethrow, else fail the chunk" branch into ChunkRefused. That helper rethrows with a bare throw, so it must only be called from inside a catch block. Both callers, Write and EndChunk, call it from within their catch blocks, and the comment on it says so. TException is forward-declared in the executor header for the new signature.

No new test is needed. The existing assertions already pin down the behaviour: the exact messages must still match through the shared helper, and the missing-table case must be compared against the shared sentinel. The test I most want to see still pass after the switch is the missing-table one, because its EXPECT_NE is the only assertion here whose meaning depends on the sentinel.